The component can screen passwords against only one breach table file. Operators want the breached-password setting to name a base table plus delta tables, and have all of them checked. That way new breaches can be added without rebuilding the whole table each time.

Today MakeSnapshot takes a shared pointer to a single breach::BreachTable and stores it in Snapshot::breachTable, where null means no table. InBreachTable then asks that one table whether it contains the trimmed password. The loader and the diagnosis code open exactly one file, named by breachedPwdTableFile. To support a base with deltas, the snapshot needs to hold a set of tables. The set answers ContainsPassword and Entries across all of its members. I'm making the snapshot hold a shared_ptr<const breach::TableSet> and renaming the field and parameter to breachTables. The alternative is to keep a vector of tables in the snapshot and loop over it in the query, but that would push the multi-table logic into every caller.

The snapshot itself only moves the pointer, so null keeps meaning "no table". The header comment, the loader's breachTablesLoaded, the query, and Diagnosis all have to follow. Edge cases are an empty list, which still means no table, and a list that fails to parse, which must leave the previously loaded set in place. Tests should check that a password found only in a delta is rejected, and that a null set rejects nothing.